A profile file that starts with more than one UTF-8 byte order mark does not round-trip cleanly today; all of the marks in front of the text should survive a save. Writes should also stay cheap on large files, and tests need a timing-free way to confirm that.

The class records the leading byte order mark as a single bool, hasByteOrderMark_. That can only say whether a mark was there, not how many. When a file carries two or more marks, the loader probably strips one and leaves the rest glued to the first line's text, or the saver writes back only one. Either way the first key lookup may miss, or the bytes change. I'm replacing the bool with an int count, byteOrderMarks_, so the load code can strip every leading mark and the save code can write the same number back. Both of those need a look, along with every place that read the old flag.

For write cost, timing a test is flaky. Instead I'll count the lines the lookups examine in a mutable linesScanned_, reset on load and bumped inside const lookups, and expose it through LinesScanned(). A test should assert that one write on a large file scans a bounded number of lines. It should also check that a file with two leading marks saves byte for byte the same.